There is no notion of unsaved changes today. The title doesn't say whether the program differs from its file. Closing the main window, Open, New program or dropping a file on the window can silently throw away edits to block text, headers, GLOBAL text, memory mode, PPU choice, addresses, or blocks added or deleted.

These actions should ask Save, Don't save or Cancel whenever there are unsaved changes, and the title should show the state and the file name.

Saving the .Q41 code file should also warn about any block whose code was compiled from older text, not just blocks with missing or failed code.

Right now `BlockModel` keeps no record of whether the program matches its file. `New1Click` is void: it asks `Question::ClearProgram` only when block 0 has text, then calls `NewProgram`, so a caller can't tell whether the user cancelled. `BlockRecord` holds `code` and `codeFromFailedCompile` but nothing about which text that code came from. So `PrepareCodeFile` can only ask about blocks with no code or with failed-compile code. Code left over from before an edit goes into the .Q41 as if it were current.

I'll put a `modified_` flag in the model. `SetModified` updates it and calls `view_.ProgramChanged`, so the window can redraw its title. The windows report the user's typing through `Edited()`. The model's own structural edits, `BPClick` and `BMClick`, mark it themselves, because only the model does those. A save calls `Saved()`, and so does `NewProgram`, which covers startup too. Compiling, switching blocks and saving the code file leave the flag alone, since none of them changes what the program file would contain. `New1Click` now returns bool, so the file-handling code that wraps it can stop when the user cancels.

For stale code, each record gets `codeSource`, plus `workingCodeSource_` for the working copy. `StoreCurrentBlock` and `ShowBlock` carry it across, but only when the view holds block text, the same condition that already guards copying `source` and `code`.
- `CompileBlock` captures the source before compiling, passes it to `q41::CompileBlock`, then stores it.
- `CompileOnly` takes the view's source, because the text for compilation was made from it.
- Compile-all, when the view holds block text, sets both the record and the working copy from `r.source` for each block it compiles.

`PrepareCodeFile` can then compare `codeSource` with `source` and ask about any block where they differ.

I also want `ProgramFileNow`: the lines the file would have right now, without storing anything or rewriting the address fields the user is still typing in. Calling `StoreCurrentBlock` first would pad the addresses on screen. Instead I build a working `BlockRecord` from the view, pad copies of the addresses, swap it into the store, call `WriteProgramFile`, and swap back. With `storeIsCurrent`, or when the view doesn't hold block text, the store already is the truth, so I write it directly. The temporary record carries no code, which should be fine if `WriteProgramFile` writes only text and settings; I still need to check that.

The session test should pin down three things. First, the title reflects unsaved state and the file after every step. Second, backspacing on an empty block doesn't count as a change. Third, close, Open, New and drop each ask their questions exactly once: Save/Don't save/Cancel when there are unsaved changes, and their usual question otherwise. Since closing the window ends the session, `Run` has to stop early and count the steps that actually ran.